Several Pictron component test files each carry their own copies of the same helpers. These include the test-image folder path, the conversion of a path to a backslashed wide string, and a page context rooted at a temporary folder. The copies have drifted and make the tests harder to maintain. The concurrency test should use the shared test fixtures instead of its private versions, and its behaviour should stay the same.

Today this test defines kImages from CORVELLA_TEST_DATA and a local Physical helper. That helper converts a path to UTF-16 and turns forward slashes into backslashes. RunJob builds a host::PageContext by hand for even variants, rooted at the temp folder and running at "/index.asp". The sibling tests carry near-identical definitions. The decode test, for example, has a Page struct built the same way. Those files are moving to a common component fixtures header, so this file should pull kImages and Physical from the test namespace and get its page from test::Page(folder).context. Its pictron, page_host, text and temp_folder includes then become redundant, provided the fixtures header brings them in. I still need to confirm that, since TempFolder, ReadBytes and Pictron are still used here.

The risk is drift in meaning. The shared Physical must still produce backslashes, and the shared page must still root at the folder with the same script path. Otherwise logo paths or relative "out" names would map differently. Odd variants still run without a page. No new test is needed. The existing job results, with files written via SaveFile and bytes from SaveBinary compared across threads, should come out identical, and that pins the refactor down.